The scanline walker is getting a faster path for affine textured sections whose left edge starts on a column and moves by whole columns every row. The current test for linear members on a column is too narrow to guard that path. It uses only rightward or zero left steps and a right edge that always moves away, and it leaves the edge's u, v and w steps at their cleared values. A path that rounds a running sum wrongly, swaps the u and v stores, or skips the advance on empty rows would still pass. The test needs to catch these.

Today the test walks a three-row section from `section(2 * FIX, 9 * FIX, 3)` for every linear textured member. It tries each polygon step against left x steps of zero, two columns and half a column, and always uses a right x step of two columns. After `clearValues` the per-row steps `leftUStep`, `leftVStep` and `leftWStep` are probably zero. So every row carries the same u, v and w, and any walker that stores the edge's values as they stand matches the reference whether or not it advances them correctly.

The walker change adds a `columns` specialisation selected by `onColumns`, which masks the low 16 bits of `leftX | leftXStep`. For nearest-rounding affine textures it uses a joined store-and-advance: the x87 sequence rounds v and u into `toV` and `toU`, adds their steps, and keeps both on the register stack. Empty rows also call `advanceBy` on u and v. Three things can go wrong there. Rounding a sum that builds up differently from the reference can drift. Swapping the u and v destinations is easy to do in that operand list. Leaving out the advance on empty rows would shift every later row.

I give the edge distinct, non-integral per-row steps: u goes up by 1.3 columns, v goes down by 2.7, and w changes by a small amount. Now no whole-valued sum matches by accident, and a u/v swap produces different numbers. I add a leftward whole-column step (`-FIX`) to exercise the sign in the low-bits mask. I add `FIX + 1`, where only the first row sits on a column. That must fail `onColumns` and fall back to the per-row test, so the test checks that the new path is not taken wrongly. A second right step of four columns leftward makes the right edge cross the left one, which produces an empty last row in the walk. That covers the empty-row advance.

The loops nest one level deeper, and the failure message reports both x steps so a mismatch can be traced. The existing behaviour stays in place: the early return on a fatal failure, and comparing `walkWith` against `referenceWith` over the full walk.